The QR button on the screen shown when the user has no keys is announced to screen readers with a fixed English name, "QR code", whatever language the app is set to. Its spoken name should follow the chosen locale, like the visible captions, so non-English users hear it in their own language.

Right now WithoutKeysWidget hands MyButtonB the literal "QR code" as the button's label, and that is probably what assistive technology reads. Meanwhile the captions of _enterKeyButton and _buyButton are set in refresh() from the locale's texts. The same fix is going into other screens: MainPage's settings and add buttons, PageBar's close button, the QR hand-over screen and the key page. Each button gets an empty label at construction, and its accessible name is set from the locale whenever the screen refreshes. That gives one key, "a11yQrCode", shared across screens.

Here I'll pass QString() to the constructor and set _qrButton's accessible name in refresh(), next to the other captions. That way a language change updates it without rebuilding the widget. I should make sure an empty label doesn't change how MyButtonB lays out or paints. The "a11yQrCode" key also has to exist in every locale file. A test should switch the locale and check that the button's accessibleName() follows.